The messages list window object is found by whichever thread asks for it, not by the plugin that opened it. Callers and tests cannot name the plugin whose list window they want. The window object should belong to the plugin instance that opened it, be reachable through that plugin, and be freed through it when the window closes.

Right now a thread_local unique_ptr holds the ListWindowBridge. CreateMessagesListWindow fills it and then opens and shows the window, clearing it if Open returns null. DiscardMessagesListWindow clears it when the list thread finishes, and CurrentMessagesListWindow reads it. Nothing in this ties the window to a PluginObject. The lookup depends only on the calling thread, so with more than one plugin in a process, as the in-process test plugins are, a caller cannot ask for a specific plugin's window. I will move ownership into PluginObject as a listBridge_ member and have all three functions take the plugin.

ListWindowBridge is defined only in this source file, so the header can only forward-declare it. A plain unique_ptr there would need the complete type wherever PluginObject is destroyed. To avoid that, I give it a BridgeDeleter whose operator() is defined here, where the type is complete. The three functions become friends so they can reach the private member. The member is still used only on the list thread, and the header comments need to say so. ListWindowThread::Main has to pass self->plugin_ to DiscardMessagesListWindow. Creating a window again replaces any bridge left from before, and a failed Open still leaves the member empty. The test fixture has to record the plugin when it opens the list, then look the window up through that plugin on the dialog thread.